The wind property and simplified forms read and write named project cells. When a cell lookup fails, they report it through whatever global message service happens to be current, not through the form's own host. Failures should reach the user through the form's own message service. This keeps the forms testable and independent of app-wide globals.

Today calls like data::GetNamedInteger(wind_, data::cells::kInterval) and data::SetNamedSingle(wind_, kDimensionA, ...) take only the workbook, the cell name and, for setters, the value. Any complaint about a missing or bad name therefore has to go through something global. The WindPropForm constructor that defaults its state to data::appState() points the same way. I want every data accessor to take the messages sink explicitly, and each form to pass its own messages(). I prefer this to a hidden default, which would let call sites quietly fall back to the global again.

In this file that means UpdateDimScreen and ComputeDimensionA. The same threading has to go through Load, TextChanged, UpdatePressureScreen, the enclosure and Ri handlers, and SimplifiedForm's Load, AreaButton_Click, Ok and Store. I will also drop the one-argument WindPropForm constructor so callers must supply the state. The values that come back are probably unchanged. A test should load a book that lacks a named cell, for example the interval, and check that the error reaches the form's own messages service.